The project's naming is inconsistent. Free functions, globals and some member functions use Delphi-style PascalCase, while most of the codebase uses camelCase with a g_ prefix on mutable globals. Rename the seed clock global, the seed-driven draw, the catalogue's reading lookup, the accessible-caption and hint-window accessors and the button press method so the names follow one convention. Behaviour must not change.

The draw module exposes RandSeed, SeedClock, TimeOfDaySeed and DrawFromSeed. The catalogue has RuneCatalogue::Reading, controls have AccessibleCaption, the hint manager has HintWindow, and the speed button has Press. The English-language test reaches several of these. In init it sets SeedClock to fixedSeed. cyrillicTexts reads AccessibleCaption. readingsInEnglish replays a draw with DrawFromSeed and looks up RuneCatalogue::Reading in English. Once the declarations become g_seedClock, drawFromSeed, reading and accessibleCaption, this test no longer compiles unless it follows. So here I only update the call sites. The seed logic, the English language argument and the expected hint and accessible name checks stay as they are.

I rename rather than add aliases, because aliases would keep two spellings alive. I leave names such as Draw, DrawReading, Interpretation, ShortMeaning and Hint alone for now. The other tests, TestMainWindow, TestAccessibility and TestRuneCatalogue, need the same edits. There are probably other call sites, such as the form code, that still need a look. Since nothing behavioural changes, the existing tests are the check. Replaying a fixed seed must still give the same spread, and the English hints must still match.